The server log cannot tell connections apart. Each line about a connection starts only with the client's description, so two clients behind the same address, or one client reconnecting, produce lines that look identical. Lines written by a school session, such as database or internal errors, carry only the bare address and never say which teacher was working. Every log line about a connection, including the lines its session writes, should begin with a per-connection number and the client. Once a teacher has logged in, session lines should also name that teacher, so an operator can follow one conversation through the log.

Today acceptLoop takes an address and a ready-made peer text from DescribeClient. It logs "peerText: conexão aceita" or "recusada" with that text. The same text probably becomes the peer_ that ClientSession and Dispatcher prefix to their own lines. The eviction in refusal logs session->address(), only the address. SchoolSession receives only the address and writes "address_: erro no banco de dados" and similar lines through its log_. Nothing in any of these lines separates two connections from one address.

I will keep a connection counter in TcpServer. Each accepted socket gets the next number, and the label becomes "sessão=N cliente=<peer>". That label replaces peerText, so every line that already derives from it picks the number up. Refused connections are numbered too, because the counter is incremented before refusal() runs. I expect only the accept thread touches the counter, so a plain integer should do, but I still need to confirm that nothing else reads it. With key=value prefixes the colon after the prefix no longer reads well, so I drop it in TcpServer, ClientSession and Dispatcher alike. The eviction line should use the evicted session's peer() label rather than its address, so it names the connection that gives way.

The addressed session factory now takes the label as well as the address. The plain SessionFactory adapter ignores both, Dispatcher passes peer_, and both call sites of school->newSession forward the label. SchoolSession wraps its log so each line is prefixed with the label and, when state_.scope is bound, with "professor=<id>". It reads the scope when a line is written rather than at construction, because the teacher is known only after login, and the session lines stop prepending address_ themselves. Tests should check that two connections from one address get distinct numbers and that a refused connection's line carries its number. They should also check that a session error logged before login lacks the teacher and one logged after login has it.